When a user clicks a recipient or a product in the reference-book grids, the app tries to show its group in the groups list. If that lookup throws, the error is swallowed and leaves no trace. Such failures should be recorded as warnings, worded the same way as other failures in the app, while the click goes on showing the book as it does now.

Today DBGrid1CellClick and DBGrid3CellClick wrap a locate on SqlGMAGAZIN or SqlGNOMENKL, keyed by the FGROUP field of the current recipient or product. Each catches std::exception and does nothing with it, then calls browse for the book. Ignoring the failure is the right behaviour, because a missing group must not block browsing. The trouble is that nothing records the failure, so a broken group reference or a query error can't be diagnosed. Other handlers log through qWarning with their own format strings. I'm moving those to a shared helper in context/Warn.h, which takes a short description and the exception, so these two handlers get the same wording.

I'll bind the exception as e, call warnFailure with "recipient's group search failed" or "product's group search failed", and leave browse after the try block so the flow stays the same. The header include goes into this file. Worth a test: a locate that throws still reaches browse with the right BookId, and one warning message is emitted that holds both the description and what().